The refusal texts that the entry checks hand back, such as "'x' is not a valid integer value.", the range messages, the half-step message and the voltage range message, are built as plain English strings. Because of that, a translated build cannot show them in the user's language, even though other core texts are already marked for translation. The refusals from field entry should reach the window and the command line as messages that can be translated, with the typed text filled in as a parameter. Tests should go on comparing refusals by their English text.

Right now `ExitResult::message` is a `std::string`. `notAWholeNumberMessage` and `notADecimalNumberMessage` build their text by joining quotes and the typed text around fixed English words. `wholeNumberExit`, `halfSecondExit` and `voltageExit` pass `rangeMessage`, `kHalfStepMessage` or `kVoltageRangeMessage` straight into `ExitResult::refused`, which takes a `string_view`. The concatenated sentences never pass through `translatable`, so no translation tool can find them. Even if one could, the typed text is baked into the middle of the sentence, and a translator could not move it.

I plan to carry a `CoreMessage` in the result instead of a finished string. The two "not a valid" helpers become `CoreMessage(translatable("core", "'%1' is not a valid integer value."), {text})` and the same for the floating-point text. The typed value goes in as `%1`, so a translation can put it wherever its grammar needs. The fixed messages get wrapped as `CoreMessage(...)` at each `refused` call. I could have kept `std::string` and translated at the point of display. But by then the argument would already be merged into the sentence, so the message has to travel unrendered.

Changing `ExitResult::message` and the signature of `refused` ripples outward. The header declarations of the two helpers change. The entry code's `Refusal` and `refuse`, `notAnItem` and the `notSettable` texts all have to build `CoreMessage` too, using `%1`, `%2` and `%3` for the text, the field name and the item list. `kNotNumericMessage` and `kPrivacyLocksPushToListen` also need wrapping. Other error carriers, such as the fleet record error, the sheet read error and the outcome texts, probably need the same move so the display side handles a single type. I still need to check that the places which show these messages now render a `CoreMessage`. Because `ExitResult` uses a defaulted `operator==`, `CoreMessage` must be comparable.

In the tests, the `refusal` helper should wrap the expected English with `CoreMessage::asIs` and compare by English text. The tests should pin down that "'abc' is not a valid integer value." still comes out the same for a non-number. They should also check that out-of-range values, including negative ones, still give the field's range message, and that a value off the half step still gives the half-step message.